A demo run can't be made to repeat the same keyboard and mouse interaction. We want a way to save the key and mouse events of a run to a file, and to play such a file back at the original times, so that interactive runs can be reproduced.

The command-line parser reads options by name. Value-taking options like --fps pull an inline value and report a fault when it is bad. The launch options struct carries everything the run needs. Two new file options fit the same pattern: --record-input and --input. Each goes through nonEmpty with its own message, so a missing or empty file name fails at parse time and never reaches the run. They are stored as optional strings in LaunchOptions. The usage text gains a line for each, next to the other run options above --help.

The parser only checks that a name is present. Opening files, and refusing to record over the file being replayed, happens at startup in startInputFiles. I keep it out of parsing so that --help or a bad argument never touches the filesystem.

Tests should cover:
- Each option, in both the inline and the separate-argument form.
- The empty-value fault message.
- That both options can be given together.